Reading a directory image fails outright when a long-name group runs past the last entry. This happens when a write is interrupted before the short entry lands, so the whole listing is lost over one stray tail. A group whose checksum does not match the short entry after it also gets attached to that entry, which gives the file the wrong name. Listings should behave as FAT readers do. An unfinished trailing group should end the walk and keep the records already gathered. A mismatched group should be ignored.

In FillRecords, when an entry starts a long-name group, the short entry is taken at i + parts. If that index is at or past entryCount, the function returns false, so the records gathered before the group are discarded. When the short entry is live (its first name byte is neither 0 nor DeletedMark), the group is used for that entry's name. Nothing checks that the long entries actually belong to it. The long entries carry a checksum field at LongEntry::Checksum, and LfnChecksum computes the expected value from the short entry's name.

I'll turn the out-of-range case into a break, so the records collected so far stand and the function can still report success. For a live short entry, every part of the group must carry the short entry's checksum. Checking only the first part would let a partly overwritten group through. If any part differs, I set i to shortIndex and continue. That passes over the group and its short entry together, so this path records neither, and I still need to confirm that this matches what FAT readers would list. Deleted or end-marked short entries stay on the existing path. The header comment has to describe the new tolerance. Tests should cover a stray trailing group after a valid entry, a foreign group before a plain short entry, and a name whose first byte 0xE5 is stored as 0x05. That last case makes sure the checksum is computed over the stored name bytes.